The SMB listing tests log in with a fixed user name and password, yet the server they start lets smbd log in through a system account created for the test, and only root can create one. Run as an ordinary user, these tests cannot work. They should not fail in that case, and they should not quietly pass either. They should be reported as skipped, with a reason that says why root is needed, in the same way the other root-only tests report it. When run as root, they should log in with the account the server really set up.

Right now SharesFoldersAndLoginsAndNoAuthenticationFileLeft and StatusLinesBecomeTheError each build an SmbServer under dir_ and issue requests with the constant SMB_USER, the first also with TEST_PASSWORD. The domain case builds its login as std::string("WORKGROUP\\") + SMB_USER. Neither test checks its privileges. smbd authenticates against a system account made for the test, and making that account takes root, so a non-root run breaks partway instead of saying what it lacks. The account and its password belong to the server, so the tests should ask it for them through server.user() and server.password() rather than assume fixed values. With user() returning a string, the domain login becomes "WORKGROUP\\" + server.user(). The wrong-password cases keep their literal "wrong one" but take the user from the server too.

For the privilege check I could copy the geteuid() plus GTEST_SKIP pattern that the NetworkManager fixtures use in their SetUp. I would rather add shared requirements, VELMORA_REQUIRE_ROOT and VELMORA_REQUIRE, in support/requirement.h, and move those fixtures, the cleaner tests and the mount tests onto them. That way every root-only or tool-dependent test states its reason in one place, with one form. The check must be the first statement in each test, before SmbServer is constructed, so that nothing is started when it is going to be skipped. Each test bundles several cases, so the anonymous-share and missing-share cases get skipped along with the login ones. That is the cost of keeping them in one table.

I also need to check whether SMB_USER and TEST_PASSWORD have other users, or whether they can go. A non-root run should show both tests as skipped with the smbd reason. A root run should still list the expected folders and files for the share, user and domain logins. It should also report NT_STATUS_LOGON_FAILURE, NT_STATUS_BAD_NETWORK_NAME and NT_STATUS_OBJECT_NAME_NOT_FOUND for the error cases.